The Ctrl-C test for the run command can pass while the program is broken. It cannot tell a clean stop with exit status 130 from being killed outright by SIGINT. It also signals as soon as the first row appears, so where the signal lands in the walk is left to timing, and the tree it builds is large. I want the test to put Ctrl-C reliably in the middle of a walk and to fail if the signal kills the program. Output is still expected to stop early with whole rows numbered in order.

Today the helper RunAndInterruptAfterFirstRow spawns the command line with its standard output on an ordinary pipe. It reads, and sends SIGINT as soon as the collected output holds a newline. It then reaps the child and turns the result into a single number, WEXITSTATUS when the child exited and 128 plus WTERMSIG when it did not. SIGINT is signal 2, so a program that dies from Ctrl-C is reported as 130, the same value the test expects from a clean stop. The assertion on status 130 can therefore never catch a missing or broken handler. That is the main flaw I need to fix.

The second problem is where the signal lands. Once the first row is read, the program may be anywhere: still walking, flushing, or nearly done. Nothing guarantees it is between entries inside a directory small enough that events are never handled. The old tree of 1000 directories with 8 files each makes an early finish unlikely, but it does so by brute size, not by any guarantee. I would rather make the program stop in a known place. If standard output is a pipe with a single page of capacity, set through F_SETPIPE_SZ to kPipeBytes, and I read nothing, the program soon blocks in a write mid-walk and cannot move on by itself. I poll FIONREAD until the pipe holds its full capacity. Then I sleep for kLongerThanAPoll, which is meant to exceed the program's interval between Ctrl-C checks, and send SIGINT. The look after the signal then probably comes before the next entry once I start draining. Because the stall comes from the pipe and not from tree size, the tree can shrink to three levels of eight: directories dA/dB holding eight files each, 512 files in all. No directory reaches an eleventh entry, counting "." and "..", so only the per-entry check can notice Ctrl-C.

The wait loop needs guards. If the program exits before the pipe fills, polling would never end. So a small lambda asks waitid with WNOHANG and WNOWAIT whether the child is still running, without reaping it. A 60-second kLongestWait deadline bounds the whole wait. Because the child is never reaped before kill, a child that has already exited is still an unreaped zombie, its pid cannot be reused, and the late SIGINT does no harm. If F_SETPIPE_SZ fails, I do not spawn at all and return an empty result, so the assertions fail visibly. I also switch to pipe2 with O_CLOEXEC. The child no longer inherits the read end, which replaces the explicit addclose action and keeps the descriptor out of anything else spawned at the same time.

The result must keep exit and death apart. I am giving the result struct a separate Signal field, filled from WTERMSIG only under WIFSIGNALED, with Status filled only under WIFEXITED. The shared ProgramOutput helper gets the same Signal field. RunProgram fills it in the same way, so other tests can assert that nothing was killed.

The test should pin down several things. Signal must be 0, with a message naming the failure. Status must be 130. Output must be non-empty, end with a newline so no row is cut, and number rows from 1 in order. Fewer lines than half the files must come out, which allows for what the pipe and the program's output buffer held plus the entry under way.

One risk remains in the timing constant. If the program's check interval ever grows past kLongerThanAPoll, the test could turn flaky, so the constant's comment ties the two together.